The GUI tests for the protocol window and other forms mix screenshot-saving steps into functional checks. Each test also carries its own copies of helpers for clicking buttons and typing into fields. The tests should check behaviour only, with one shared way to click and type, so they stay short and consistent.

In the protocol window test `BesideTheTankCollectsWritesAndCopies`, after it checks `nProtZeilen` is 2, the test resizes `main` to 1000×720 and to 1366×768 and calls `test::saveScreenshot` at each size. None of this is asserted on. It only produces image files and pumps events just before the clipboard and `cmdOpenNew` checks. Other tests do the same thing: the reactor fixture's `screenshots` helper, the chart hover test's resize to 983×576, and the enzyme batch screenshot. They also keep private click and type helpers such as `klick`, `click` and `type`. I'm dropping the resize-and-save block here, since the checks that follow don't depend on the window size.

Nothing in this file replaces the removed lines. The clipboard is set to "alt" right after, so the state the later assertions start from is unchanged, apart from the window sizes. Probably the later checks don't care about the window size, but that needs a look, as does whether any other screenshot calls remain in this file. Elsewhere, the private helpers give way to the shared `test::clickButton` and `typeInto`. The test should still pin down two protocol lines and the disabled `cmdOpenNew` after opening a new one.